Selecting stored files by name for extract and cat takes time proportional to the number of names times the number of stored records. So running `zem cat` on an archive with thousands of names, one name per file, is quadratic and slow. Name selection should scale with the size of the archive. Its results and its "nothing stored matches" errors must not change: repeated or overlapping names still count as matched, only whole folder names select what lies in them, and slashes and backslashes are treated alike.

Today `selectRecords` checks every record against every name with `matchesPathOrFolder`. Each hit marks the name in `used`, and any name left unused is reported as unmatched. Most names given in practice contain no `*`, `?` or `[`. Such a name can only match a stored name equal to it, or a folder that stored name lies in, with a slash and a backslash counting the same. So I split the names into two groups. Pattern names keep the old per-record matching. Literal names are put into a hash map, keyed by a form with slashes turned into backslashes, and each key maps to every index that carries that name. For each record I normalise its name the same way, look up the whole name, and then look up each prefix that ends just before a backslash. That costs one lookup per path level instead of one match per name. Because the map holds a list of indices, a name given twice, or two names that select the same file, all end up marked used.

The test should pin down the behaviour the lookup could break. A parent and a child folder given together, along with a duplicated file name, must all count as matched. A partial folder such as "sub/deep" must not match "sub/deeper", and a trailing "sub/" must be refused with its own name in the error message. A backslash name like "sub\deeper" must select the same files as the slash form. For that the test gets a per-case unmatched name.